Each customer-table test file repeats a "StatusesOfTheReaders" test that re-checks the same generic reader statuses: 9 at end of file, 6 for a bad key number, 3 on an unopened table, 22 for a record of the wrong length. This duplication adds noise without saying much about the individual tables. The per-table tests should keep only what is particular to each table, such as which key is unique and how ReadNext behaves on a different key. The shared test helper header also needs a name that matches what it now holds.

Right now the price-contract tests have two tests touching reader behaviour. `ReadNextOnAnotherKeyGoesOnFromTheCurrentRecord` checks that ReadNext on key 1, after a ReadFirst on key 0, carries on from the current record. `StatusesOfTheReaders` walks through the statuses on an empty file: ReadFirst on key 1 gives 9, key 3 gives 6, and ReadNext with -1 gives 6. It then checks that a second insert of the same contract answers 5, that an unopened 0202 table answers 3, and that the 0202 reader on a file of 68-byte records answers 22 where it expects 84. Most of that is record-file behaviour, not price-contract behaviour. The same pattern is copied into the AR, dev cost, manual price, whs markup and price sequence files.

I want to drop the generic part and keep only the fact about this table, which is that key 0 is unique. I'll move that check into the existing ReadNext test. There, inserting another record with contract "a" (customer "c9") into the open table must answer 5. After that, ReadFirst on key 0 must still return A, and the rest of the ordering must be unchanged, which also shows the rejected insert left nothing behind. I'll also add ReadNext with key -1 right after the first read: it must answer 6, and the following ReadNext on key 1 must still land on B. That ties the bad-key status to the fact that it doesn't disturb the current record. A one-line comment above the test will state the key-0 uniqueness and the carry-on rule.

I considered keeping a trimmed StatusesOfTheReaders per table. But the 3, 9 and 22 cases say nothing table-specific, and tests built on FirstReadOfOtherLength are probably better kept in one place. I still need to confirm those statuses stay covered somewhere shared before deleting them from every table file.

The helper header is renamed from step_run.h to test_util.h, since it carries WriteRaw and InsertRaw and not just step runs. Every includer has to follow, including the AR, dev cost, manual price, whs markup and price sequence tests. Each of those except the price sequence test, whose surviving test already checks that key 2 is unique, also folds its own unique-key or duplicate-key fact into a surviving test.